When a WaveRT capture stream's thread wakes more than a packet late, for example because the data callback held it up, it falls a packet behind and never catches up. From then on it reads each packet while the device is already writing over it. Those torn packets go uncounted: the recording test has to let two breaks per run through unexplained. Capture should get back onto the device's schedule after such a delay. Any packet the device may have overwritten should be reported as an overrun, so every break in the stream is accounted for.

Today `TransferPacket` handles WaveRT inline whenever the packet has `lastSample`. If the packet at `index` still holds the sentinel, it switches to the other packet when that one is written. If both hold the sentinel, it asks `pin->GetReadPacket` and takes `(number - 1) & 1u`. It then decodes that single packet, patches the last sample if the slot was unwritten, delivers it, and calls `SubmitPacket(index)` after `Deliver` returns. One wake therefore always means one packet.

That is the problem. If the thread wakes late enough that both packets are written, it reads only one and leaves the other for the next wake. By then the device has completed the second packet and is writing the first again. The thread stays a packet behind for good, and every packet it reads is being rewritten underneath it. Nothing counts this: `packetsOverrun` is only bumped on the playback side, which is why the drifting-microphones test carries `kTornPacketsAllowed`.

I'll split the WaveRT path out of `TransferPacket` into a selection step, `TransferWaveRt`, and a delivery step, `DeliverWaveRt`. The non-WaveRT branch keeps its logic, just without the else nesting. The selection step keeps the current behaviour when the woken packet is unwritten. When the woken packet is written and so is the other one, it delivers both in the same wake. The newest packet comes from `GetReadPacket`, falling back to the other packet if the call fails or returns 0. The older packet goes first so the stream's time keeps running forward. That older packet is counted with `CountOverrun`, because on real DMA it already holds part of the next period. I'll also count an extra transferred packet, since the loop counts one per wake. I could simply skip the older packet instead, but delivering it keeps the sample count continuous, and in the simulation, where a packet is written at once, the ramp stays whole. The `other != index` check covers a ring of one packet.

The second issue is the timing of re-marking. The sentinel is probably restored in `SubmitPacket`, after the callback returns. A callback held past the device's next write into that packet would then stamp fresh samples as unwritten, and they would be lost without anyone seeing it. In `DeliverWaveRt` I'll call `StoreSentinel` before `Deliver`, guarded by `resubmit && running.load()`, and not resubmit afterwards. I need to check that nothing else in the WaveRT path depends on `SubmitPacket` being called there.

Other changes: declare both new private methods in the header, and add `CountExtraPacket` beside `CountOverrun` in the endpoint base, incrementing `packetsTransferred`. The `packetsOverrun` comment should mention the capture case. The drifting-microphones test should then hold to `dropOuts + lostPackets[k]` with no allowance.

For a focused test, I'll give the ramp collector a one-time hold: a chosen packet and a duration for which the callback sleeps. With one Int24 WaveRT ramp microphone at 1152-sample packets, holding at packet 10 for 60 ms leaves the thread two and a half packets behind, ending clear of the next write. After 60 packets it should show exactly one overrun, at most one ramp jump, and no bad packets. That pins down both the catch-up and the fact that later wakes each find one packet and count nothing more.